The object lists have a growable array, but nothing holds records at fixed addresses. When records must be referred to by pointer while more are still being appended, those pointers can go stale as the array grows. We want an array whose records stay where they were first placed. Each new record should start zeroed, and the array should work alongside other arena allocations such as copied texts.

The growable array in the object list building blocks grows across arena chunks and then into blocks of its own, judging by its existing test. Once it outgrows its storage, earlier elements probably get relocated, so a pointer taken to a record is not good for the life of the list. I need a segmented array that allocates fresh segments from the arena instead of moving what it already holds. Reserving a large growable array up front is not an option, because the count is not known in advance and would waste arena space. The segmented array should keep the same 1-based at_position convention as the growable array, so callers can treat both alike.

The test should pin down the properties callers will rely on. It pushes a few thousand records of a fixed-size struct, a number plus a 72-byte text. It checks that every record arrives value-initialised and records each returned address. After all the pushes, indexing must give back the same addresses with their numbers intact, counted as a single "moved" total so a failure does not flood the output. Between pushes the test copies a text into the arena, because segments must tolerate other allocations sharing their chunks rather than assume contiguous free space. The bounds matter too: position 0 and size plus one must return null, and the last position must return the last address. The test needs the vector header for the address list.